The registry emulation accepts keys of any depth, although the real platform stops at 512 levels below a root, with each level at most 255 bytes. The text file also writes a section for every ancestor level, so a deep key fills the file with empty headers, and a deep hand-edited file grows when written back. I want creation past 512 levels refused with ERROR_INVALID_PARAMETER, as Windows does. A created key's own full path should appear in the file, and writing should not repeat a section per level.

Today RegCreateKeyExA is meant to refuse a single component longer than 255 bytes, and the 256-byte name test checks that. Nothing limits how many levels a path may have, though. Deep paths made in many steps, or read from a hand-written file, can go arbitrarily deep. The writer also emits every level as its own section. The text tests used to expect bare headers for HKEY_CURRENT_USER, SOFTWARE, Orvane and Quillby before the section that holds values. Output therefore grows roughly with the square of the depth. The text tests now expect those bare headers gone and a 512-level file to write back as one section.

I want the limit enforced on the resulting depth, not on the length of the string passed in. A relative create under an already deep handle must fail too, so the test builds a 512-level key from HKEY_CURRENT_USER and then asks for one more "k" beneath that handle. That exercises the count from the root. The parser should treat an over-deep or over-long section as a damaged line, so salvage drops it with its values and keeps the rest.

In the API tests, the deep-path case should look for the deepest created key, Sub\Deeper. Only that check is settled here; whether the Sub header still appears is left to the writer's rules. The malformed-arguments test should pin exactly 512 as allowed and 513 as ERROR_INVALID_PARAMETER, and it should close the handle.